When large print is ticked on the problems form, the problems-per-set list is already capped at "10". The sets-per-page list, however, stays active even though large print always puts one set on a page, so the user can pick a value that has no effect. While large print is on, that list and its caption should be disabled. When large print is cleared, both should come back with the user's earlier choice still selected. A settings file that stores large print should open with the list already disabled.

Today OfferProblemsForPrint is called from two places. The large-print check box handler calls it with the box's state. ShowFormOptions calls it twice, first with false so every entry is offered while stored positions are selected, then with the stored large-print flag. The function only rebuilds the AdvComboBoxLiczbaZadan entries and leaves AdvComboBoxLiczbaNaStronie alone, so nothing tells the user that per-page is ignored under large print.

Both callers already go through this one function, so I'll add the enabling there and rename it OfferPrintChoices, since it now governs more than the problems list. I'll update the header comment to match. I'll disable rather than clear or reset the per-page list. Disabling keeps the current index, so clearing large print restores the user's choice. ReadFormOptions probably still reads that index, so the stored value survives too. The caption should dim along with the list. For that, the UI struct needs a Label accessor that finds the QLabel by its object name, the option key plus "Label". I'll factor that naming into one helper so the label builders and the lookup can't drift apart. The accessor returns nullptr for check boxes, but per-page is a pick list, so its label should exist. I'll reach the option through settings::OptionOf on the member pointer.

Because ShowFormOptions ends by calling the function with the stored flag, a loaded large-print file comes up with the list disabled without extra code. Tests should cover several things. Clicking large print disables both the list and its label. Unclicking re-enables them with the earlier index, 1, intact. The stored-large-print test should also check that the list is disabled, and the label lookup by name should be asserted non-null.